The cut option always needs a fixed rate, as in "--cut 192x108@75". With pictures of different sizes, or after a turn changes the orientation, one rate cannot give every picture a piece of the full cut size. I want to write "@fit" in place of the number. Each picture then gets the rate at which the whole cut size fits, worked out from the picture as it is at that step. It should work with either placement form, and stop at 100 % for pictures smaller than the cut. The main window should offer the same choice and remember it.

Today the rate in a cut is a number, so a picture that is turned before it is cut, or a batch of pictures of mixed sizes, needs a different rate for each. I want a "fit" rate. It takes the smallest rate at which the cut's width and height both fit inside the picture as it stands when the cut step runs. That means after any "--turn", not on the picture as loaded. For 600 × 400 and a 192 × 108 cut that is 32; turned upright it becomes 48, because the width now governs at 192/400. When the picture is smaller than the cut, the rate stays at 100 and the piece is as large as the picture allows. The rounding when the ratio is not whole probably has to go upward so the piece never exceeds the picture, but the test values here are exact.

I resolve "fit" to a number at the cut step and then reuse the numeric path, rather than adding a separate cutting routine. That keeps placement behaving the same: no place, an offset like "+10,590", or an origin like ":0,0". The parser has to accept exactly the lowercase word "fit" after "@". It must reject "fi", "fit5", "Fit", a missing "@", and "fit:" with nothing after the colon, all with status 2.

On the GUI side, the main window gets a 自動 checkbox beside the rate. It is tied to the rate controls and stored as its own setting next to width and height. The CutResult comment also needs updating for a piece smaller than asked.

The test should check that each fit cut has the full 192 × 108 size and matches the numeric cut pixel for pixel, across turns and placements. It should also cover the 100 % cap and the rejected spellings.